The SplitMix64 step is copied into the shared generator header and into several standalone log generators. Each copy has its own constants, state and constructor. If one copy drifts, the "same bytes on every machine" promise breaks quietly for that generator. There should be one definition of the raw sequence that every generator uses. Each generator should keep its own range helpers and its current output.

Today the shared header's TRandom holds the seed state, the SplitMix64 Next(), and the range helpers Below, the inclusive range, and the array Pick. The other generators each define their own TRandom or Rng. Each repeats the same Next() body and constants, keeps a private state member (one names it s_), and adds different helpers. Below is sometimes a multiply-shift on the high 32 bits and sometimes a modulo. One version returns 0 when n <= 1. Only the bit step is truly common, so only that should be shared.

I will split the header class in two. TSplitMix64 holds the state and Next(). TRandom derives from it, inherits the constructor, and keeps its helpers. The other generators include the shared header, derive their own classes from tarvix::gen::TSplitMix64, inherit the constructor, and keep their own Below, Range and Between exactly as they are. I will not merge them into one TRandom, because their mappings differ and merging would change the generated logs. Tests should check that each generator still produces its checked-in sample byte for byte. The sfmail sample is checked already.